The per-cell shapes loader re-opens and re-reads the whole OASIS file through a full read for every single cell it loads. It cannot reuse a record reader that logs to the library log like the reader threads do, because that logging reader is private to the threaded read. Make the logging record reader reusable by other readers in the library, so cell loads stay cheap and their messages still reach the library log.

Right now the reader threads in `PrepareForThread` each get a `ReaderThreadParser`. It is a class in the anonymous namespace that constructs `Parser(true)`, so it borrows the main reader's name tables, and it forwards `WriteLog` to `LogFromReader`. The loader change needs a cell reader that holds its own record reader with the same logging. That reader probably wants owned tables, not shared ones. So I hoist the class into the header as `LoggingParser`, with an explicit `share_tables` flag passed straight to `Parser`. Defining a second copy inside the cell reader would duplicate the log routing. Exposing `LogFromReader` itself would leak more than is needed.

`WriteLog` stays defined in this file, out of the anonymous namespace, so `LogFromReader` remains internal. The thread setup keeps its behaviour by constructing `LoggingParser(true)`. The header comment should say what sharing means. A test should check two things. First, a threaded read still logs through the library log. Second, a `LoggingParser(false)` opened on a file reads its own tables, and its warnings reach the log.